In DownloadRow, the two timed download paths each set up the TCP client the same way: loopback host, the console server's port, then connect. Keeping two copies means any change to connection setup has to be made twice and can drift. I want that setup to live in one place, with behaviour and timing left unchanged.

Right now DownloadRow builds a TIdTCPClient in two places. One is inside downloadOnce, before GetDBFile. The other is in the second timed lambda, before SendCommand with a MESSAGE_BLOCK. Both assign Host "127.0.0.1", assign Port from c.server->Port(), and call Connect. The copies are identical, so this is plain duplication. The only risk is that someone later edits one path, for example the port source or a timeout, and forgets the other.

I'll add a small local lambda, captured by reference, that takes the client by reference and does those three steps. Both sites then call it. A lambda fits better than a free helper because it needs c and stays inside this function, like the other local lambdas already do. Each client is still constructed and disconnected at its own site, so lifetime and what Seconds measures are unchanged. A test only needs to confirm that both rows still connect and download as before.